The three precision computations (internal, opposite-direction external and direction external) each contain the same tail that writes the pooled total row. If one copy is edited and the others are not, they will drift apart. The total row should be produced the same way everywhere, with the existing behaviour kept.

Each precision function ends the same way. If `celkova.Pocet()` is zero it returns true and leaves the total row untouched. Otherwise it calls `Vysledek` into `odchylkaCelkova.vyska_stn`. On failure it calls `vysledek.Prazdny()` and returns false, and on success it sets `skupina` to the count. This file repeats that tail, and the other precision sources do too. I am moving the "empty means no total, else deviation plus count" logic onto `SdruzenaOdchylka` itself, as `ZapsatCelkovou(Tzaznam&)`. The pooling object owns both the sum and the count, so it is the natural place for it.

The caller keeps `Prazdny()` on failure, because clearing the whole result is the caller's business, not the pooler's. The edge cases have to behave exactly as before. With zero rows, `celkova` stays as it was and the call returns true. When `Vysledek` fails, `skupina` is not written. Tests should cover a direction result with no triangles, a normal pooled total with the correct `skupina`, and a failed pooling that empties the result.